When a screen recording starts, or when it continues into a new file, the first frames come out without pictures. The encoder is opened, the scaler is set up and the shared-memory pages are first touched, all inside the recording's time. At 1080p this costs 0.1–1 s. Those start-up costs should be paid before the recording's clock begins, so that the first slots carry real frames.

The shared-memory screen reader takes a free segment when read is first called for an area. The first grab into a fresh screen-sized segment faults its pages in one at a time. The header comment puts this at about 2000 pages and 50–100 ms at 1080p. That cost falls on the first timed slot. I want the reader to be able to get the segment for a given size ready ahead of time and touch every page then. A blank prepare grab would also work, but it does a round trip to the server and can fail. Zeroing the segment that freeSegment hands back is enough, because nobody holds a free segment and the next grab overwrites it completely. So the new method takes only a QSize. It does nothing when the extension is unavailable or the size is empty.

The header needs QSize included. The recorder's prepareVideo calls the grabber's prepare, which is what calls this. On the AVI side, a prepared encoder is warmed on a black sample and handed to the later set-up when the codec and size match. A test should check that a read of the prepared size reuses that segment rather than allocating a new one. It should also check that a disabled reader leaves prepare with nothing to do.